The controls test file exercises text-box editing on a made-up form: caret placement, word moves, shift-selection, cut, paste and password masking. This duplicates what the program's own scenario tests should show, and it tests the runtime outside any screen a user actually meets. The file's header comment even promises text-box editing as one of its subjects. Text-box editing should be checked where the office user does it: in the note dialog and on the login password field. The controls file should keep only placement, captions, colours and similar window concerns, so each behaviour is pinned in one natural place.

The controls test file has one test, KeysClicksAndPastesEditATextBoxAsTheRuntimeSays, that drives the QLineEdit behind form->txt. It types with real keys and places the caret with a mouse press at CaretPoint. It checks Home, End, Ctrl+Left, Ctrl+Shift+Right and Ctrl+Shift+Home against SelStart, SelText and selectedText. It then covers Ctrl+A/Ctrl+X to the clipboard and a paste under SetMaxLength(8) with a KeyPress that refuses ';'. Finally it checks a Change count and a password field that gives nothing to Ctrl+C. Its own comment already admits the overlap: Delete, Backspace and the mouse drag are typed in the note dialog of the program's tests. The same kind of editing is therefore covered in two places, once on a synthetic form and once in a real dialog.

I would rather the editing live in the program tests. There a failure reads as "the note dialog edits wrongly", not as "some control misbehaves". In the note-dialog scenario, after the existing type, drag and Home/Delete mending, I extend the sequence. Ctrl+A and Ctrl+X cut everything, and I capture the clipboard as cut. Ctrl+V pastes it back. Two Ctrl+Left presses and a Ctrl+Shift+Left select the word "nahe ", and typing "in " replaces it. The expectations become cut equal to "Kur nahe Bad Tölz" and shown equal to "Kur in Bad Tölz". The database query for the two days has to follow the new text.

For the password I use the first-run test. I type "geheim" into login.txtPW, expect the line edit to show "######", then clear it with SetText("") so the later LogInOn is not disturbed. The clipboard include moves from the controls file to the program file, and the controls file's header comment loses its line about text boxes.

The edge cases need care. The word moves depend on Qt's word boundaries. From the end of "Kur nahe Bad Tölz", two Ctrl+Left presses should land before "Bad", and the shift move should take "nahe " with its trailing space. That is why "in " carries a space. The paste must put back exactly what was cut, including the umlaut, so comparing the captured clipboard with the expected string matters. Clearing the password afterwards matters as well, or the admin login would carry stray text.

Some things the old test pinned are not carried into these scenarios. These are a paste trimmed by MaxLength, a pasted character refused by KeyPress, a single Change per paste, and Ctrl+C on a masked field leaving the clipboard alone. Before dropping them I still need to check whether other tests hold those rules. If none do, they probably belong in a scenario where the program sets a maximum length or filters keys. I should not let them quietly go untested.

The tests should pin the following. The whole note is cut intact to the clipboard. Pasting restores it. A keyboard-chosen word is replaced in place. What is saved for days 8 and 9 is the text as shown. The password field displays only mask characters for what was typed. The rest of the controls file keeps its placement and window checks, ending with the window-on-screen test.